The test and benchmark sources are formatted inconsistently. Access specifiers sit flush with the class, long initializer lists and expressions run past the line width or wrap by hand, and include order differs from file to file. We want one consistent formatting style across these sources so that real edits stand out in review. Behaviour must not change.

In this test helper, TXorShift32 puts its public and private labels at column zero. GradientBlock builds its four-byte header of width and height, low byte then high byte, as a brace list aligned under the opening brace, one cast per line. Neither form matches what the shared formatter style produces. That style indents access specifiers by two spaces, and it packs brace-init lists onto a continuation line indented one level and fills each line up to the column limit. Other sources are being brought into line in the same pass, with the same kind of reflow: wrapped long expressions, lambdas with their braces on separate lines, one-line functions expanded, and includes reordered.

I am applying the formatter's output as it stands, with no hand tweaks, so that rerunning it leaves the files unchanged. The changes to this helper are whitespace only. The header byte order, the reserve size of 4 + width*height*4 and the generator's logic stay as they are. The existing tests and benchmarks should still build and pass without changes. A check that the formatter reports nothing left to change is the natural guard.